Several statements in the NLP report-printing code run well past the line width the rest of the code keeps to. Examples are the ReportTable constructors, title_variable calls, centred_note guards and dependency_matrix calls. They are hard to read in side-by-side views and they trip the formatter check. The wanted outcome is that these lines are re-wrapped to fit within the column limit, in this file and in the related report files. Behaviour, output tables and messages must stay exactly as they are. This matters so the formatting check passes cleanly and future diffs stay readable.

In linear_table, the ReportTable constructor packs two ternaries and the title_variable call one ternary onto a long line each. They choose between kMsgNlpLinearConstraintsTitle and kMsgNlpLinearAtSolutionTable, or kMsgNlpLinearAtSolutionTitle. In prinlc, the guard that emits the kMsgNlpNearlyViolated note and returns on failure sits on one overlong line. In pricon3, both dependency_matrix calls carry five arguments on a single line. None of this is a functional problem. The cause is purely that these statements exceed the column limit the formatter enforces, and the sibling report files have the same issue in their ReportTable, centred_note, znlppmt and kyrmsgs calls.

I re-wrap each statement the way the formatter would. Constructor and call arguments continue aligned under the opening parenthesis. Long if-statements break after the && with the controlled statement on its own indented line. I could restructure instead, for example by hoisting the ternaries into local variables or splitting the nearly-violated guard into separate statements. But that would change code shape for no benefit and make the change harder to review as formatting-only. Keeping the tokens identical means the compiled result is unchanged. The one spot to watch is the prinlc guard. The early return must still be the body of the if with no braces added or lost, so that the following pricon3 call still runs only when the note succeeds or nearly is zero. The single-statement if in pricon3 for linear dependencies needs the same care.

The sibling report files get the same treatment in one pass so the formatter check is consistent. No test should need updating. Running the existing report output tests should give byte-identical tables and notes, and a formatter dry run over the touched files should report no further changes.